The workbench's result files only know about N-Queens. Every row in runs.csv and in the traces file is keyed by a queen count, a repeat and a method, so there is no way to record runs of other problems (OneMax, jump, and so on), other sizes of them, or different GA configurations side by side. We want runs, traces and the derived summary and comparison tables to carry the problem name, its size and a configuration index. That way results from several problems and settings can live in one experiment and be analysed cell by cell without being mixed together.

The shared test fixture for two runs holds the runs.csv and traces.csv text in the old layout. Runs start with "queens,repeat,seed,method,..." (13 fields), and traces start with "queens,repeat,method,generation,best". The row model is switching from a single Queens integer to a cell of Problem, Size and Config. The header constant now begins "problem,size,config,repeat,seed,method,...", so this fixture no longer parses. The parser checks the header exactly and the field count (now 15), so the old text would fail on line 1.

I'm rewriting both fixture strings by replacing the queens column of each line with the new key columns. For the existing data that is "nqueens,4,0": the problem name as the options spell it, the old queen count as size, and configuration 0. Every other value stays as it was: the seeds, methods, hit generations, fitness numbers and fittest bitstrings. That keeps the tests that parse and re-format these rows meaningful, since the round trip must still reproduce the text byte for byte. I considered keeping a separate legacy fixture so old-format files could still be read. But the parser rejects anything but the current header, so a second fixture would only serve a reader that doesn't exist.

The traces header mirrors the runs one, "problem,size,config,repeat,method,generation,best". The trace rows drop the seed just as before. Config 0 matters as the default: the caption helper adds ", configuration N" only for a non-zero configuration, and TCell defaults Problem to "nqueens". So choosing 0 keeps captions and defaults consistent with the fixture.

Other fixtures and tests have to follow. The ParseRunsCsv tests expect 15 and 16 fields, report runs as "nqueens,4,0,0,smRoulette", and reject an unknown problem like "queens". The summary and comparison CSV expectations gain the three key columns, and MakeRun sets Size. Tests should pin down that the header matches exactly, that the row round trip is lossless, and that ordering and duplicate detection key on the full cell plus repeat and method.